Windows currently prepare their controls by calling into the rectangle-control code through an internal back door: placing each control on its container and ordering keyboard focus by TabIndex. This ties the window core to one kind of control. Windows should stay ignorant of rectangle controls. The controls should supply their own arrangement, and placement and focus order before a window first appears should behave exactly as they do now.

Today detail::PrepareControls(Window&) walks the window's controls by index and dynamic_casts each to RectControl. It calls Place on every match, then builds the focus order per container through AppendFocusOrder and chains the widgets with QWidget::setTabOrder. The window side probably calls this free function directly before the first show. That makes the window depend on the rectangle-control layer. I could keep the hook and hide it better, or pass the window a plain callback. Instead I turn the same body into an arrangement object that lives in this file: a RectControlArrangement, held as a function-local static and handed out by Arrangement(). RectControl::Constructor registers it with the window through ArrangeControlsWith right after the null-window check, so a control without a window still throws NilObjectException first. A window with no rectangle controls never gets the arrangement, which is fine because there would be nothing to place.

Every rectangle control registers the same object, so the window-side registration must tolerate being given the same arrangement repeatedly and must arrange only once. I still need to check that. The detail declaration and the window's direct call to it have to go. Tests should confirm that placement happens and that focus order follows TabIndex when a window first appears, that many controls do not cause repeated arranging, and that a window without controls still shows. The test fixture now uses testsupport::ScriptedDesktop from support/scripted_desktop.h instead of fw::ScriptedDesktop.